The run array's header comment claims a run costs twelve bytes, but runs now hold only a start and a value number. There is also no way to ask how much memory the runs take. We want an accurate description and a measurable per-run cost, so tests can check that large coloured texts stay compact.

The class comment still says a run costs twelve bytes rather than forty. Each run is stored in PartitionBlocks<quint32> as a start plus the number of its distinct value. The span-limit work, where a block is cut when a start would sit too far from its base, probably means starts are kept relative to the block and fit in 32 bits. If so, a run is eight bytes, and the comment should say that and why. Nothing outside the class can read the memory the runs use. The same gap probably exists for line starts, which get a bytesHeld that forwards to _starts.

I add a const bytesHeld() that calls settle() first and then returns _runs.bytesHeld(). Settling matters because pending appends would otherwise leave the figure incomplete. I leave out the distinct values on purpose: they are shared across runs, and counting them would hide the per-run cost. I still need to confirm that PartitionBlocks::bytesHeld exists and counts capacity in a sensible way. The test should build many runs and many line starts and check that bytes per entry stays near eight, not forty.